The GUI executable is about 46 KB larger than it needs to be. On an uncaught exception, the standard library's default terminate handler tries to print the demangled exception type to a console the program does not have. The binary should be smaller, and an uncaught exception should simply end the process.

Right now the program uses whatever terminate handler the GNU C++ runtime supplies by default, which is __gnu_cxx::__verbose_terminate_handler. That handler looks up the current exception's type, demangles its name, and writes it to stderr. Because it needs the demangler, the whole C++ name demangler gets linked in, about 46 KB. This is a wWinMain GUI program with no console, so the message goes nowhere, and all the handler really accomplishes is the abort at the end. I'll define __verbose_terminate_handler myself in the same file as wWinMain and have it call std::abort, which means including <cstdlib>.

I prefer this to calling std::set_terminate at startup. The library's default would still be referenced and linked, so the size would not go down. Replacing the symbol works only when the linker takes my definition in place of the library's and skips the demangler, so that needs confirming with a link and a size check on the result. The behavior that should hold is that an uncaught exception still ends the process through abort, just without trying to print anything.